When a streamed walk over a table is read, a row's fields can be read only while that row is the cursor's current one. Once MoveNext runs, the values are gone. The customer import wants to gather a batch of rows as it walks the remote table and turn them into rows for the host later, sometimes only after checking which keys the host already has. For that, a row has to be kept and read after the cursor has moved on. Reading the kept row must give exactly the same types and texts as reading it live, for every column type.

Today the test helper leeTodo walks the recordset and, for each row, reads every column with rs->Campo, turning each value into its type number and text. The streaming test then compares its results between a streamed walk (RecorreTabla) and a stored one (AbrirTabla). That only covers the live read. The recordset is getting a way to hand out its current row as a kept object, filaActual, returning a FilaLeida. That object copies the raw bytes and shares the column names and types. The customer import will then hold a QList of those instead of building rows straight away. The risk is that a kept row converts its bytes differently from the live Campo, for example a DECIMAL, a TIME, a NULL against an empty text, or a name looked up in a different case.

So I extend leeTodo instead of writing a second walker. An optional guardandoFilas flag keeps each row from filaActual during the walk and reads them all only after the walk has reached Eof. That is the use the import needs, and it is what proves the bytes outlive MoveNext. To avoid two copies of the thirteen-column read, I turn that part into a generic lambda over anything with Campo, so the recordset and the kept row go through the same code.

In the streaming test I add a third read with both flags set and expect it to equal the stored result. Coming before LastRec, it also checks that a walk read to its end, with rows kept, still leaves the connection free for the next statement.